A click in the out-the-window view is caught by the panel's hotspot table and used to take or release the mouse stick. The panel should stop claiming view clicks, so that they no longer toggle mouse flying or get in the way of other panel spots.

Today `SPOTS` begins with a window-wide view rectangle, from 0,27 to 799,242, with `AT_WINDOW` and no predicate. Its handler `view_click` flips `msc.mouse_is_joy` on a first press, but only when `set.controls_type` is `CONTROLS_MOUSE`. The table is tested in order and the first spot that holds the click takes it. Because the view spot has no predicate, it probably takes every click inside that rectangle even when mouse controls are off, and then does nothing. If the HUD or hoop rectangles lie inside it, they are shadowed. I need to check those bounds.

I'll delete both the handler and the table entry rather than add a predicate. The panel shouldn't own the mouse-stick toggle at all. Whether that toggle is wanted elsewhere in the controls code still needs a look. The click test that drove the toggle goes too, along with its `controls.h` include. With the entry gone, `has_hud` and `has_hoop` decide alone whether the HUD and hoop spots answer, so they come first in the table.